Printing or previewing a very wide table is slow and costly. Today every page draws all of the table's columns, even the thousands that lie past the page's right edge and never appear. A page should cost only what fits on it. A table of tens of thousands of columns should print like one of twenty, and the last column that still reaches onto the page should keep being drawn.

In drawTablePage, both the framed header rows and the body rows loop j from 0 to t.colCount. For each column they draw the cell text, with a dotted frame around every body cell but around a header cell only where framedHeader holds, stepping x by l.cw from l.x0. With 50001 columns, nearly all of that work lands off the page, and a recording painter stores all of it. I want one column limit that both loops use. A column's frame starts at x − 3, with x = l.x0 + j·l.cw, so it touches the page while that start is below s.width(). That gives a count of ceil((s.width() + 3 − l.x0) / l.cw), capped at t.colCount. I guard against l.cw being 0 so there is no division by zero, and in that case I keep every column. I compute the limit once, before the header loop, rather than testing x inside each loop, so the body loop cannot drift from the header loop. Anything that draws after these loops, or that shows the last column, still needs a look.

A test should record the page into a QPicture and check that 50001 columns give the same size as 20. It should also render the page to an image and check that the partly visible column 12 still leaves ink, so the bound is not off by one.